When a data file is read in the export's own layout, only the documents the set already holds are handled cheaply. Every document the set lacks still goes through the general XML reader. For a large file full of new documents, that makes the export-layout reading little faster than the ordinary one.

The documents the set lacks should be read straight from the file's layout too, with the same stored result. The reading the import does after verification should also end as failed as soon as a piece of the file differs from what verification read, before anything from that piece is taken.

Today `ExportLayoutReader` scans the file on a second thread and checks each line against the layout the export writes. For an Invoice the set holds, it drops that Invoice and its lines. For a header-only copy it keeps the lines back until their digest decides. Everything else is appended to `m_out`, and `readXmlStream`, wrapped in a `TickingDevice`, parses it for the `FileScan`. For a file where most documents are new, almost every line is therefore parsed twice: once to check the layout and once by the XML reader.

The scanning thread has already split each Invoice line into attribute value ranges in `invoice()`, so I want to use those values directly. I'll move that parsing into a const `invoiceValues` that either thread can call. `invoice()` keeps using it, and `handOnKept` reuses it for the first kept line, which is an Invoice kept back as raw bytes. A new `LayoutDocument`, built from the scan and the known origins, takes `begin` with the values, the origin offset and whether the document was received. It then takes one `line` per Item and an `end`. `readInvoice` builds the values from the piece's noted ranges. `readLine` reparses an Item with `row()` for all its values, since the scanning thread only checked it. A self-closed Invoice ends right away. Whenever `end()` reports a recognised document, `m_recognised` is counted. `handOnKept` gets a flag for whether the lines may still decide: true when the kept-back document overflows `MaxDocumentLines` or `MaxKeptBack`, false when the digest itself said the document is not held. After this, the XML reader sees only the head and the closing elements.

Since `take` may refuse a document, the pulling loop in `readData` must also stop once `m_scan.stopped()`. Wrapping in `TickingDevice` would now tick only on the few bytes left for the XML reader, so the reader takes a tick callback and calls it after each `take()`. The site lambda may now be asked once per document, so I'll cache the trimmed site in `m_scanSite`. That cache is reset at the start of every `scanExportLayout`.

For the single import reading after a full verification (`m_checkedAll`), documents reach `take` while the file is read. A file that changed in between must be caught early, not at the final fingerprint. I'll note the running fingerprint after each piece read, both the first 64 KB head and every later piece, into a vector kept in `outcome->pieces`. When `m_comparePieces` is set, each value is compared to `m_pieces`. A mismatch, or more pieces than were recorded, sets `m_piecesDiffer`. That flag fails the head, ends the scanning loop before any line of that piece is handed over, and fails the end of the root as well. Whether a file that ends early is still caught by the whole fingerprint or the integrity code needs a look.

The header's outcome struct needs the `pieces` vector. The header also needs `m_pieces`, `m_comparePieces` and the scan-site cache. Numbers read as `const char*` ranges need a `plainNumber` over raw chars and a shared `numberValue`, so `LayoutDocument` can convert values without building a `QString` each time. Those changes are in the column-value code.

Tests should compare every row of every table (the `everyRow` helper) after importing an export-layout file whose documents are mostly new against the same file read the ordinary way. They should cover received documents, documents with set origins, self-closed Invoices, and kept-back header copies both decided by their lines and overflowing the limits. They should also check that a refused document stops the reading, that ticks keep coming, and that altering a byte after verification makes the import reading fail before that piece's documents are stored.